While a dive file is being written in the background, the window's loop keeps running so that it stays responsive, and clicks and keys already wait until the file is in place. Input announced by socket notifiers does not wait: bytes on the serial line or a signal can still be acted on in the middle of the caller's steps. That input should also be held until the write is done and then handled. The transfer-control tests should keep checking that a dive still on its way to disk is logged after a Stop. They should stop depending on an exact line count that this timing can shift.

RunAside in the system's waits starts the work on its own thread and runs a nested QEventLoop with ExcludeUserInputEvents until the work ends. Its comment promises that only paints, timers and serial events go on. But Qt's flag to exclude socket notifiers is ignored by the GLib event dispatcher, so serial bytes or a signal can be handled halfway through a write. I want socket notifiers of the window's thread held back as well. The loop should still run timers and painting.

A loop flag cannot do this, because the dispatcher ignores it. So for the duration of the loop I install an application event filter that catches SockAct events. It swallows the first activation of each notifier, disables that notifier and remembers it. When the filter goes away, it enables each notifier again. Their descriptors are still ready, so each one fires right after the work. I keep the notifiers as QPointer because one may be deleted while held. RunAside should also run the work directly when there is no application, or when it is called off the application's thread, since there is then no loop to keep going. The interface comment has to say that socket notifiers wait too, and that `work` must not touch what the loop's timers touch.

A test for the writer should open a pipe, write one byte into it and watch it with a QSocketNotifier. It should let the loop turn three times before the writer goes on, and record how many inputs were taken by then. The expected result is zero inputs during the write and exactly one afterwards, both when the sync succeeds and when it fails.

The transfer-control test checks the lines that follow the Stop message. In one case it requires exactly nine, starting with the dive's Datum line. In the other it requires that the Stop is exactly ten lines from the end. With input now handled at a different moment, an exact count from the Stop to the end is the wrong thing to pin. What matters is that the dive's nine lines are the last nine and that the Stop comes before them. So I check that the index of kStopped is below size minus nine, and that the line at size minus nine is the expected Datum. In the second case I also name the date, 24-07-15, which the old count did not check. The rest of that case stays as it is: the new download meets the stored dive and ends at its limit.